Each of the CLI test files that run the foliant program as a user would keeps its own copy of the same plumbing. That plumbing shell-quotes arguments, runs a command with its output sent to files, turns the raw wait status into an exit code, reads the captured files back, and makes and removes a temporary folder per test. The copies have started to drift apart. A fix to how the tests run the program has to be made in several places. The tests should share one way of doing this and keep behaving as they do now.

Right now this test file defines its own Outcome struct plus Quote and Slurp. CliTest makes a folder in SetUp with mkdtemp from a "foliant-cli-XXXXXX" pattern and removes it with remove_all in TearDown. Foliant() builds a command of the form "cd dir && exe args >out.txt 2>err.txt". It runs that through std::system, decodes the result with WIFEXITED/WEXITSTATUS (-1 when the program did not exit normally), and slurps the two files. The export, script and register tests each carry nearly the same code. The register test also has its own registry helpers.

I'll move this into one shared test header and have every file use it. That header gives an Outcome type, Quote, Slurp, a RunShell that returns the decoded status, and a RunCaptured that takes a command plus the folder where out.txt and err.txt go. It also gives a FolderTest fixture that takes the folder-name prefix in its constructor, so CliTest only passes "foliant-cli" and drops its own SetUp, TearDown and dir member. Taking the prefix as a constructor argument, rather than making the fixture a template or using a virtual method, keeps each test's temp-folder name unchanged. The "cd" stays in the caller's command and RunCaptured only adds the redirections. That way the export test can still put "env ..." in front, and the register test can skip the cd and capture into its registry folder. The script test parses stdout line by line as JSON, so it keeps its own Outcome and uses FolderTest, Quote, RunShell and Slurp but not RunCaptured.

Fixtures that still need their own SetUp, like the export one, must call FolderTest::SetUp first and stop if it fails fatally. The header needs the sys/wait include that each file no longer does and the cstdlib include that all but the script test drop. The existing tests themselves are the check: they should pass unchanged, with the same exit codes and captured text.